The shared headers are being reorganised into clearer folders with readable English names. Old names like Unit_MessBoX, Unit__YinYueList and Unit_SJMK, plus a flat common/ folder, make the code hard to navigate. This test file's includes must follow the new layout so it still builds.

This test source still pulls in the old header locations. It takes Accessibility, FileDialogs and Unit_MessBoX straight from common/, the playlist header as media/Unit__YinYueList.h, and the data module as storage/Unit_SJMK.h. The headers are moving. Widget-level helpers go to common/widgets/, and the transliterated unit names become MessageBox, Playlist and DataModule. Once that happens the old paths no longer resolve, so this file has to point at the new ones. The other media includes, PrivatePulseAudio, TestSupport, TestWindowHost and storage/Command.h keep their paths.

I only rewrite the include paths and leave the surrounding order alone to keep the edit small. I'm assuming the classes and functions inside those headers keep their names. If any symbol was renamed along with its file, this file would also need code edits, so I still need to check that. The build itself is the test: this test target has to compile and link against the relocated headers, and its existing tests should still pass.